The main calculator window is slow to appear. Before it shows, it does work the first paint never uses. It decodes the diverging-beam picture, which is not the one on screen at start. It loads the diagram image, which is used only for printing. It sets the window icon. It also applies the Tahoma 11-pixel font only after every control has been built, so each control gets told of a font change it could have been created with. I want the window to open faster and look exactly as it does now. Printing must still get the right diagram, and switching to the diverging picture must still work even if it happens before the window is shown.

Right now the TOpticCalcForm constructor calls InstallFontSubstitutes and then setupUi. Only later, in SetUpLook, does it build a Tahoma font at pixel size 11 and call setFont on the window and on AdvMainMenu1. Because the font is set after all child widgets exist, Qt sends each of them a font-change event and makes them redo their layout and size hints. SetUpPictures decodes every picture on the spot through LoadPicture or QPixmap: beam_converging, beam_diverging, the diagram and the logo. SetUpLook also builds the window icon from a resource.

The font fix is simple. I move the font setup into the constructor ahead of setupUi, so the children inherit it when they are created. SetUpLook then just passes font() to AdvMainMenu1. I keep that explicit call because the menu may not take the font through inheritance, which is probably the reason it was there in the first place. A style sheet or a font set per widget would work too, but this keeps one source of truth.

For the pictures, only Image_1, Image1 (copied from Image_1) and Image3 matter for the first paint. I keep those where they are. I move beam_diverging, the diagram and the window icon into a separate member function, behind a bool member set once so it runs only once. A zero-delay QTimer::singleShot with this as the context runs it after the event loop picks up, which is after the window shows. Loading them only on first use would be lazier. But the icon belongs to the window from the start, and Image_2 is read in more than one place, so I load all three together once the window is up, and earlier wherever something needs them before that.

The edge cases are the paths that may run before the deferred call fires. ReadBasicData compares tags and copies Image_1 or Image_2 into Image1. The comment says the first call always copies, so if it picks the diverging picture before the timer runs it would copy an empty pixmap. I call the loader at the top of ReadBasicData. PrintButtonClick in the other source file reads Image2's pixmap into data.Diagram, and the diagram's pixel size sets the printed proportions, so it needs the same call just before that read. The flag makes these extra calls cheap. The declaration and the flag go into the header. There may be other readers of Image_2 or Image2 elsewhere that I still need to check.

A test should show that after construction and one pass of the event loop, Image_2 and Image2 have non-null pixmaps and the window icon is set. It should show that calling ReadBasicData with the diverging case before the event loop runs leaves Image1 non-null. It should show that printing straight after construction gets a diagram of the expected size. And it should check that the child widgets already report the Tahoma font at 11 pixels.